Loading a fork's saved state changes the pitch of its tine. Every fork saves old_new 0 unless the user set it to 1. Loading old_new 0, or a state with no old_new at all, puts the tine on a fixed frequency that differs from the one a freshly built fork plays.

A rate change saves the fork, rebuilds it at the new rate and loads the text back. So does reopening a project. Either way the tine audibly retunes. Loading old_new 0 should bring back the tine the fork was playing, at any sample rate. Loading old_new 1 should keep giving the old tine.

Today `load` first sets `tine.omega` to 11671.02 / sampleRate. If the state has an `old_new` pair, it then picks 10257.347 or 12081.971, divided by the rate. Neither of these is necessarily what the fork was playing. In the existing test, a freshly built fork's tine sits near 1856.9 Hz, while "load 0" lands near 1922.9 Hz. Message 40 writes 11671.02 / sampleRate whatever value it carries. Because `old_new` defaults to 0 and is always saved, every save and load round trip moves the tine. A rate change in the host is one of those round trips.

I don't want to hard-code yet another constant in `load`, because the constructed omega comes from `create_fork` and may not reduce to a single number over the rate. Instead, I keep the tine's "new" radians per sample in `ForkData` as `tineOmegaNew`. `create_fork` sets it right after it builds the tine, and message 40 updates it whenever it retunes. `load` resets to that value, and `old_new` 0 selects it. `old_new` 1 still gives 10257.347 / sampleRate. The stored value is per sample, but the rebuilt fork computes it at its own rate, so the frequency in Hz is preserved across rates. The struct needs the new field, initialised to 0 until construction fills it.

There are a few edge cases. A state with no `old_new` behaves like 0, because `load` resets to `tineOmegaNew` before reading pairs. If a message is followed by loading 0, the message's tine is kept, since the message recorded it. If 1 is loaded and a message comes afterwards, the message's tine wins, as before. The message case in the test now sends 0.0 rather than 1.0; either way it sets the same omega.

For tests, I update the case table. "" and "load 0" should both give 1856.9 Hz. "message" and "message, load 0" should both give 1857.5 Hz. "load 1" stays at 1632.5 Hz. I also add a test that builds a fork at 44100, saves it, and rebuilds it at 44100, 48000 and 96000. It loads both the full saved text and a state that lacks `old_new`, and checks that omega times sampleRate matches the fresh fork's Hz to a relative 1e-6.